The source files are formatted unevenly. Some braces sit on their own line, some statements are wrapped too early and others overflow, and short conditionals are split across lines. The code should follow one consistent layout with a wider line limit, so that diffs and review stay readable. Behaviour must not change.

In page_counts, the 24-point branch is split so the condition stands on one line and its return statement on the next. The wider column limit I am applying lets the whole statement fit on one line. The code computes the same thing either way: two times the doc height plus line_space, divided by line_space plus 24, and the matching width term. The non-24 path stays as it is. This is a pure layout change, so I touch no arithmetic, no to16 casts and no divide calls.

The same restyle probably reaches other files. Opening braces move up onto the function or TEST line. Long stream chains and initialiser lists get re-wrapped to the new width. Lambdas with a multi-line body in test tables move onto their own line. Because nothing in the logic changes, the existing tests only need to keep passing. No new test is needed beyond a build that stays green.